Across the forms, the grids are built by hand and each one behaves a little differently. Numbers and dates show in Qt's raw form, with exponents, dots and full dates, instead of the program's plain, decimal-comma, "dd/mm/yy" style. Edits typed beside a grid are lost or ignored when the user moves to another row with the keyboard, because only clicks are followed. Date fields and search buttons also act inconsistently: a picker button steals the focus, so the field's exit handler runs before the lookup opens. One shared behaviour is wanted so every form reads, saves and moves the same way.

Today this file gives the forms only small helpers: upper/lowercase fields, the numeric box, the blank-clears behaviour, named buttons, fields and bold labels, and navigation. Each form builds its grid itself. The cheque form creates a QTableView by hand and sets the edit triggers, row selection and single selection. The kit form calls a separate `GradeSomenteLeitura` helper from another header. Nothing formats cells, so a QSqlQueryModel double or date comes out in Qt's default text. The kit form follows the row through `clicked`, which misses arrow keys, Page Up/Down and Home/End. The cheque form reacts to `currentRowChanged` but never posts the fields it shows.

I want one grid constructor, `Grade`, that sets read-only, whole-row, single selection, hides the vertical header (the cheque form can show it again) and installs a delegate carrying the house formats. The delegate overrides `initStyleOption` and replaces the display text only when the option has `HasDisplay`. It uses a per-column `Formato` when one is registered, and otherwise `TextoDaGrade`, which handles doubles and floats through `TextoNumero`, dates through `TextoData` and date-times through `TextoDataHora`. Null values show empty. I prefer a delegate over a proxy model so the model data stays typed for code that reads records. `formatoDe` reuses an existing `FormatoCasa` via dynamic_cast, so `FormatoColuna` can be called on grids made elsewhere without losing columns already set. `TextoDaCelula` exposes the same text so tests and exports match what is drawn. `Codigo` rounds half away from zero but passes strings through untouched.

For row following, `LinhaSegue` hooks `currentRowChanged` on the selection model, which fires for every kind of move. When the row really changes and `salva(antes)` refuses, I cannot veto the change synchronously. Instead I queue a `setCurrentIndex` back to the old row and guard with a shared `voltando` flag, so the return trip neither re-saves nor calls `mostra`. The queued call checks that the row still exists, in case the model was refilled meanwhile. `mostra` gets -1 for an invalid current index. `LinhaAtual` is the small companion.

For the picker buttons, `SemFoco` turns off focus and autoDefault, and `Busca` adds a "busca" property so a walk over forms can find them. Date fields get a "99/99/00;_" mask through `Data`. `LeData` accepts masked text, bare digits of length 6 or 8, or 4 for dd/mm. It trims trailing slashes left by an empty masked year and reports through `vazio` when there is no digit at all. `CaractereNaoDigito` lets key filters drop non-digit characters while letting Tab, Esc, Enter and Backspace pass, since any non-printable character means a control key.

The header gains the declarations. The cheque form switches to `Grade` and saves through `GravaEditado` by comparing the shown texts. The kit form drops the old grades include and saves its pending kit before moving. Other forms using the old helper probably need the same move, and that still needs a look.

Tests should pin down a double showing as "2,5" without an exponent, a null cell showing empty, and a column format surviving a second `FormatosDaCasa` call. They should check that "010426", "01042026" and "01/04/__" read as expected, with `vazio` set for an empty mask. They should also check that a refusing `salva` returns the grid to the old row without calling `mostra`, and that arrow keys trigger the save just as clicks do.